The constant naming the caller string for the automation "Do It" entry is named after one particular host, though our own host sends the same string too. It should get a host-neutral name, so plug-in and host code reads correctly without changing what reaches plug-ins.

Right now this PluginMain handles the "SP Access"/"Reload" pair first. It then compares the caller against kPSPhotoshopCaller and the selector against kPSDoIt, and answers a GetModuleData request through AnswerRequest. The header defines that caller macro as "PS Photoshop". Our host's PlayPlugin calls automationEntry with it, and the Vireo plug-in's PluginMain filters on it as well. The value is what real hosts send and what plug-ins match on, so it must stay "PS Photoshop". Only the identifier is misleading, because our host uses it as much as any other.

I'm renaming the macro to kPSHostCaller and updating every use in the same step: this file, the Vireo entry point and Host::PlayPlugin. I'm not keeping the old name as an alias, because two names for one string would invite drift. Any other references to the old name still need a search so the build doesn't break. The Reload branch is unaffected. A test should pin down that a plug-in played by the host still gets "Do It" from the "PS Photoshop" caller and still answers GetModuleData.